The summing tool does not protect the reports it reads from its own output. A register, passed-over list or workbook can be pointed at a *.xml name in the reports folder or the output folder, directly, in any letter case or through a symlink, and may overwrite a report. When the output folder is the reports folder, the next run silently sums the earlier summed report again. The tool should refuse such table targets with a clear usage error before reading anything. It should warn when summed reports land among the reports, and warn again when a file looks like an earlier run's summed report. Under --strict, both cases should fail.

Today the argument parser only checks the table targets against each other. It rejects one file named for two options and two options both on standard output. I see nothing that compares a target with the reports folder or the output folder. Every *.xml file in those folders is a report, either one read or one about to be written, so a register or workbook named like that can overwrite a report. A later run would also try to read it as a report. I want the parser to refuse this with exit code 64 and one line on stderr, worded as "Нельзя записать %1: файлы *.xml в папке с отчетами и в папке для сводных отчетов — это отчеты", with the path exactly as the user typed it.

I'll do the check after the existing conflict check in parse(), so it runs before anything is read or created. The check itself goes in a helper in the output-file code, which I'm thinking of calling outputfile::refusal, and it returns the message or nothing. Matching the raw strings is not enough. The check has to resolve "./in/new.xml" and "link/a.xml", where link points to the reports folder. It has to catch an output folder named through a link, and a target such as r.csv that is itself a link to a report. It also has to match the .xml suffix case-insensitively, as in "in/A.XML". A target that does not exist yet, such as out/F_1_1.xml, must still be caught, so I resolve the parent folder and not only the file. Non-xml tables inside the reports folder, such as in/r.csv and in/w.xlsx, stay allowed, and the targets test should write them there and read them back.

The second need is the run that reads its own output. When the output folder is the same as the folder read, the summed reports go in among the reports. The Summer needs to know the output folder and the head organisation's code, so run() will call setOutput() with those before reading. After writing, it warns that the summed reports are now in the reports folder and will be summed again next time. On the next run, F_1_1.xml carries okpo 1 and also has a summed report's own name. Two warnings should follow: okpo 1 appears several times in F_1_1.xml, and F_1_1.xml looks like an earlier run's summed report whose numbers are counted again. The total then goes from 12 to 24.

There is an edge case I must not flag. A head office's own report, named 1_F_1_1.xml with okpo 1, is summed together with a branch report under code 1, and that is normal. It must raise no warning, even under --strict. When nothing is summed, so that no summed report is written, the warning about writing into the reports folder must not appear either.

Under --strict, a warning has to mean failure with exit code 3 and nothing written. On the first run into the reports folder no summed report is left. On the second run the earlier F_1_1.xml stays at 12. Only the last run in the test gets the options, so the earlier runs build the state as plain runs.

Other work follows from this. The workbook should fill the register rows that a warning concerns, including a file that looks summed. Summed report names can now carry odd text, so tooLarge should format with a single arg() call, which keeps a "%3" in a name literal. The usage-error test should also check that the folders are untouched after a refusal. The base folder should hold only in, link and r.csv, and in should hold only a.xml with its bytes unchanged.